The C++ sources do not follow one formatting style. Some files write braced initializers tight, some with inner spaces. Some put two spaces before trailing comments, and others one. Short functions sit on one line in some places and in braces in others, and long lines wrap in different ways. We want the whole codebase to read in one consistent house style, so that a reformat does not turn each real change into noisy whitespace churn.

In the localization source, several things follow the older style. The brace initializers are tight: the atomic g_language and the QStringList values that storeChoice writes. interfaceLanguage and setInterfaceLanguage are one-line bodies. The closing namespace comment has two spaces before it. The continuation of the ternary in locale() is aligned one column off. Other files carry the same habits: the Text and Localization tests, the font-cache timing tool, and the library state and mover tests. The style probably predates the current formatter settings. I want each of these to take the spaced brace style, single-space trailing comments, functions with braces on their own lines, and wrapping at the line limit with continuation indents. Doing it by hand would drift again, so the formatter configuration should drive this. That also puts the include reorder in the Text test in the same pass, probably because include sorting is turned on and the "Text.h"-first ordering wins.

Behaviour must not change. Every edit is whitespace, line breaks, or include order. The include swap should stay harmless, because "platform/Text.h" should still compile on its own, though I should check that. The existing tests are the guard: the localized compare cases, the storedChoice round trip, and the mover sweeps should all pass unchanged. No new test is needed.